When two copies of the program save onto the same file at once, and both users chose that file as it stood, today both saves go through. The later one silently overwrites what the earlier one just wrote. The user of the later copy never learns that the file they picked had already been replaced under them.

The later save should be refused with a clear message, and its database left untouched. Each copy should keep its own data, and the file on disk should be the earlier save's database, whole, with no leftover log or shared-memory files beside it.

The message about a file appearing where there was none should also stop blaming "another program". It should say the file was made after it was chosen.

Right now a save takes a path and writes to it. The check for an existing file is measured from when the save begins, not from when the user picked the destination. The WAL-mode race test sends "save <target>" to both peers and expects "ok Save completed" from each. It then accepts either "first" or "second" as the surviving table. So whichever copy finishes last quietly wins. From each user's side, one of the two lost a file they never saw.

The root issue is that the reference point is wrong. The user made a decision about the file as it was when they chose it. Anything that happens between choosing and saving, including another copy of this program saving there, is a change they did not agree to. The existing wording for the no-file case already shows the narrower view: it says the file "was made by another program while the database was being saved, where there was no file of that name when the save began". I want to record what the destination looked like at choose time, then compare against that at save time.

For the test peer this means splitting the action into "choose <path>" and "save-chosen", so both copies can choose before either saves. The peer protocol, and probably the save dialog path in the app itself, needs to capture the destination's identity at choose time. Only the test side is certain here; the rest needs a look.

The WAL subtlety still applies. Taking the file out of WAL mode briefly creates -wal and -shm files beside it. That is the other copy's settle, not a foreign program, and the later save must still wait for it rather than bail out early. Only after it waits does it see that the file no longer matches what was chosen. It then refuses with "Database was not saved: <at> was replaced by another file after it was chosen: that file was left as it is. Save again to replace it, or save under another name." Either copy can come first, so the test decides which one was earlier from whichever one answered "ok Save completed". It then asserts that the other got exactly the refusal, and that the target holds only the earlier one's table.

Edge cases follow from this. The refused copy must not damage its own source, so I check both peers still count 2000 rows in their own table afterwards. The target must pass integrity and have nothing beside it, and this has to hold for every one of the 20 rounds, recreated as a WAL-header file each time. The "nothing was there" case needs the same reference point. So I reword that message to "was made after it was chosen, where there was no file of that name then: it was left as it is. Save again to replace it, or save under another name.", and update the test that expects it.

The test should pin down several things: exactly one of the two saves succeeds, the other gets the exact refusal text, and the file equals the winner's database. The project directory should stay at First, Second and T with no stray files, and both copies should still have their data. Renaming the test to say the later save is refused and both keep their databases makes that clear.